In the simulated FTD2XX bridge, the three line-setting calls (baud rate, data characteristics, timeouts) each repeat the same preamble almost word for word. Each one traces the call, takes the simulator lock, records the call with its arguments, honours an injected fault, and rejects a bad handle before doing its own small piece of work. The duplication makes it easy for one of them to drift, for example in how arguments are logged or in the order of the checks. I want the shared handling stated once, with each call keeping only its own validation and port update. Observable behaviour must stay exactly the same.

Today FT_SetBaudRate, FT_SetDataCharacteristics and FT_SetTimeouts each run the same sequence. They call traceCall with their op code, take sim() and lock s.mu with a lock_guard, and build a Call with the op and handle. They store their arguments into c.e.args by position, check c.injected(st) and finish with that status, then ask c.port(st) and finish with st if no port comes back. Only after that do they differ. Baud rate rejects zero with status 6 and otherwise sets baud and baudSet. Data characteristics accepts 7 or 8 bits, stop code 0 or 2 and parity up to 4, returns 6 otherwise, and on success sets the three fields plus dataSet. Timeouts stores both values and sets timeoutsSet with no validation.

The problem is maintenance, not behaviour. The common part is about fifteen lines copied three times, and the only real variation is the op code, the argument list and the tail. I want a single helper in an anonymous namespace that takes the op, the handle, the arguments and a callable. The callable receives the Port by reference and returns the FT_STATUS. The helper then wraps that result in c.finish, so every exit still goes through finish as it does now.

The code itself points to other options. A macro would hide control flow and is harder to debug. A small base class or a table of ops would be heavier than three call sites warrant. I could pass the arguments as a raw array with a count, but an std::initializer_list<unsigned long> lets each caller write them in braces and keeps positional order. A template parameter for the lambda avoids std::function overhead and keeps the lambda inline. The lambdas capture by reference, which is fine because they run synchronously inside the helper while the parameters are alive.

There are edge cases to watch. The argument types differ: ULONG for baud and timeouts, UCHAR for data characteristics. Brace-initialising an initializer_list<unsigned long> from UCHAR is a widening conversion, so it is allowed. ULONG to unsigned long is the same width on the Windows ABI, so no narrowing error should come up, though I should confirm that ULONG really is unsigned long in this build's headers. Stopping at args.size() relies on args having room for at least three entries, which the current code already assumes by writing args[2]. The order of the steps must stay the same: trace before the lock, injection before the handle check, validation only after a port is found. The lock must be held across apply, which it is because the lock_guard lives in the helper's scope. The lambda returns 6 as a literal, so I give it an explicit -> FT_STATUS return type so both branches agree.

Nothing outside these functions should need to change. The helper needs <initializer_list> included. The other bridge calls such as FT_Write and FT_Close have different shapes and stay as they are.

Tests should pin down that each of the three calls still logs its args in the same slots and still returns an injected fault before touching the handle. An invalid handle must yield the port lookup's status, bad values must return 6 and leave the port fields and their Set flags unchanged, and valid values must update them.